The cancellable pipe reader pays twice for every wake-up: it waits on the data and on a stop descriptor together, then reads. Its owner also cannot safely close the descriptor while a reader thread runs, because the reader reads that very descriptor number. The reader should wait in a single blocking read that a stop from another thread still ends at any moment, including just before the read starts. It should keep working after its owner closes the descriptor, without cutting the writer off, and should wait rather than spin on a non-blocking descriptor.

Today PipeReader holds the caller's descriptor and an eventfd that RequestStop makes readable. WaitReady polls both, checking stopRequested_ before and after each poll, and Read only calls read once poll reports the data descriptor ready. Each wake-up therefore costs a poll and a read. The reader does not own fd_, so if the owner closes it mid-run the reader is left reading a closed number, or one the process has already reused. WaitForStop also leans on the eventfd, with a 10 ms flag poll as a fallback when the eventfd could not be created.

I want Read to be a plain blocking read with nothing around it. The constructor duplicates the descriptor with F_DUPFD_CLOEXEC, and the destructor closes the copy. The owner can then close its own descriptor while the pipe's read end stays open, so the writer gets no EPIPE. To stop a blocked read I use two mechanisms. The first is a program-wide pipe whose writer is already closed, which RequestStop puts in place of the duplicate so that any later read returns at once. The second is a do-nothing handler for ReaderWakeSignal(), installed with SA_RESTART, which RequestStop sends to the thread currently reading. The restarted read uses the same number, which by then names the ended pipe. This is the reason to use a signal with restart and not just close the descriptor: a close does not wake a thread already blocked in read. The one-time setup also makes IsValid false when the handler or the ended pipe cannot be made.

The dangerous moment is between the last look at the stop flag and the system call. EnterRead checks stopRequested_ and records reading_ and pthread_self() under mutex_, so a stop either comes first and Read returns Stopped, or it sees a reader it must signal. A signal that lands before read has started does nothing, but by then the descriptor has already been swapped, so read ends immediately. After LeaveRead, the stop flag is checked before any data, which keeps "stop wins over pending data". A duplicate shares the open file's O_NONBLOCK, so EAGAIN is a real case. On EAGAIN I poll the descriptor, which the wake signal interrupts; on the ended pipe the poll returns at once with a hang-up. WaitForStop probably needs a condition variable on the same mutex now that the eventfd is gone, and RequestStop has to do the swap and the signal under that lock. Whether anything else in the project already uses SIGRTMIN + 2 still needs a look.

The existing closed-descriptor test must change. A reader built after the close must report IsValid false, and the capacity-zero check moves to a valid reader.

The new tests should pin down four things. A hook run between EnterRead and read holds the reader while a stop arrives, and Read must then return Stopped within the timeout. Closing the owner's descriptor must not stop data from reaching the reader, and a later stop must still win. On a non-blocking descriptor, the reading thread must be seen asleep rather than spinning, and then either a write or a stop must end its wait with the right status.